Decrypting a block in place and encrypting only the selection both need to change just part of the mail. The editor's document can only be replaced as a whole today. The result should be the block or selection swapped for its new text, with everything around it left byte for byte as it was. That includes characters of several bytes and bytes that are not UTF-8. A single Undo (Ctrl+Z or the Undo button) should bring the old text back. Without this, the in-place commands (Ctrl+Shift+D, Ctrl+Shift+E) cannot work without risking the rest of the mail.

The byte document keeps a per-line cache, `lines_`, that holds each line's byte count. It reports `TextLength` and `SelectionLength`, where a line break counts as two bytes (CR LF). It can replace the whole text, with a capacity check. The commands work on offsets into `Text()`, but the editor works in positions of UTF-16 units, and block breaks there are single separators. So a command that knows the byte range of a PGP block, or wants the selection's byte range, has no way to reach the editor positions. Replacing the whole text would rewrite every line and turn a small edit into a full reload.

I want conversions in both directions. `ByteOfPosition` adds up the cached `bytes` of the earlier lines plus two per break, then measures the block's text up to the position. `PositionOfByte` walks the blocks. It skips a block while the offset lies past that line's bytes plus the first byte of its break, unless it is the last block. Inside the chosen block it steps one character at a time, taking a surrogate pair whole, and stops before the character whose bytes would pass the offset. This means an offset inside a multi-byte character lands on that character's start. An offset on the LF of a CR LF lands at the end of the line, which is where the break begins. Anything past the end falls to the end of the last block. In `ReplaceBytes` I clamp the end position so it is never before the start.

The edit goes through a `QTextCursor` inside one edit block, so there is one change notification and one Undo step. Before that I run the same capacity check as `SetText` on the resulting length, and the new bytes are converted with `AppendLines` so any line breaks in them become blocks. The caret then goes to the start of the inserted text. The header gains the declarations. The command layer needs a byte range type and the selection and replace-range operations. The window document has to route a range replacement through `PutDecryptedText` when decrypted text is being tracked.

Tests should use a small text containing CR LF, a two-byte character and a lone 0xFF. They should check that the selection maps to the expected byte pair. They should replace inside a line, across a line break, inside a character, inside a line break, and at the end with a lone LF. After each edit the line cache must match a fresh scan, and one Undo must restore the original. Window tests should cover both commands by menu and by shortcut.